The command-line programmer has several gaps. `program` erases the chip before it finds out the device's program memory cannot be split evenly by the chosen write method, which can leave the chip wiped. A HEX file with no end-of-file record is used as if it were complete, even though it may have been cut short. `erase` reports success without checking that the chip is blank. `info` always names "corvant.dll", even on platforms where the library has another name. Wanted: refuse both risky cases before anything reaches the chip, with a clear message. Accept a file with no end-of-file record only with `--accept-no-eof`. Add `erase --blank-check`. Every command should end through one path that sets the exit status.

Right now `runOnChip` selects the device and copies the programming options into the engine. It loads the file only for program or verify, opens the port and runs exactly one operation. A program operation erases the chip first. If the program memory is not a whole number of the units its write method works in (for example panels, with multi-panel write), the erase has already happened by the time anything notices. The check belongs ahead of the erase and ahead of opening the port. The engine code probably already knows the rule, so I'll expose it as `ProgramMemoryProgramming::misfitFor(data, options)`. It returns the message, or null when the memory fits. The CLI can then call it in a small `programFits` right after `engine->options` is set. The GUI's Program command can call it as well, so the two front ends refuse the same cases with the same wording.

On the CLI side, `programFits` prints the misfit text and then `kNothingSent`, and returns failure. It runs before `needsFile`/`loadFile`, so a mismatch is reported even if the file is bad. I prefer that order because the mismatch depends on the device and the settings, not on the file.

`loadFile` currently ignores what `LoadHexFile` returns and stops only on errors it has shown. The GUI windows can warn about a missing end-of-file record and carry on, because a person reads the warning. A script does not, and it would program part of a firmware as though it were all of it. So I'll keep the `HexLoadResult`. When `endOfFileSeen` is false and `acceptNoEof` is not set, the CLI prints `kNoEndOfFile` and fails before the checksum step. That message already says nothing was sent and names the flag. Option parsing and the usage text need the new flag. They also need `--blank-check`, with a rejection when it is given without erase.

For `erase --blank-check`, I'll move the single call into `runOperations`. It returns early if a stop is already requested, and it runs the command's operation. It then runs `OperationBlankCheck` only if `blankCheckAfterErase` is set, the erase finished with `OperationOutcome::Completed`, and no stop has been requested, including a lost terminal from `bridge.outputLost()`. A cancelled or failed erase must not be followed by a blank check. The exit status is probably taken from the engine's last outcome, so the blank check's result becomes the status: 1 when the chip is not blank, as the usage says.

Some smaller fixes come along. `info` builds its heading from `kLibraryInfoHead`, `VELMORA_CORVANT_FILE_NAME` and `kLibraryInfoTail`, so the library file name matches the platform. The wiring check now also gets `dataInIsPgd(GetDllInfo())`. Judging by the name, this tells it whether the data-in line is read on PGD for the library in use. `runWiringCheck`'s signature has to follow, and I still need to check how it uses the value. Finally, `runCommand` sends every return through `Runner::end`, which hands the status to `stop_.ending` along with `out_`. Probably this lets a failed write to the output, such as a closed pipe or a full disk, become 141 in one place, as the revised usage text describes.

The tests should pin down the following. `program` on a device that cannot be divided, such as a PIC18F1220 with multi-panel write, fails with the misfit text and "nothing was sent to the chip", and never opens a session with the chip. A HEX file with no end-of-file record is refused, and the same file is accepted with `--accept-no-eof`. `erase --blank-check` returns 0 on a blank chip and 1 when the chip is not blank afterwards, and skips the check when the erase does not complete. `info` prints the platform's library name. The GUI test already covers the refusal and the "The device was not erased." text.